Several server dialogs opened from the main window get no context from it. The pack dialog cannot show localized texts and its progress never reaches the server log. The archive viewer does not know the database directory or the interface texts, and a failure while building it is not reported cleanly. The search and filter dialogs also lack the interface texts. All of these should use the main window's texts and paths, and archive errors should appear as ordinary error messages.

Today `packTables` constructs `TPack` with only a parent and a mode, then sets `Directory`. The pack dialog gets no `InterfaceTexts` and has no way to report what it does. `itemTArhivClick` builds `TFormArch` from the parent and date alone, so the archive form has to find the database location and texts itself. If that construction fails, nothing here catches it. I want the main form, which already owns `DatabaseDir` and `InterfaceTexts`, to pass them into these dialogs, not have each dialog reach out for globals.

For packing, I pass `&InterfaceTexts` to the constructor and attach a `Log` callback that forwards each line to `WriteLog(true, line, false, {}, {}, 1)`. That way the pack output goes through the main form's existing logging path. For the archive, I pass `DatabaseDir` and `InterfaceTexts` and wrap construction and the modal run in a try block. It catches `FormError` and shows `e.message()` through `common::ShowApplicationError`, so a missing or unreadable archive gives an error box and does not leave the handler. The search and filter dialogs get their texts once in the constructor, right after `buildComponents()`, through `installSearchDialog` and `installFilterDialog`; this needs the searchform header. The matching constructor and field changes in `TPack`, `TFormArch` and the search/filter code still need checking. Tests should check that pack log lines reach `WriteLog` and that a `FormError` from the archive form is shown, not propagated.